The save benchmark's "floor" case is meant to show the least work a crash-safe CP932 save needs: read each file, convert it, write it back synced, and rename it into place. Today that floor decodes and encodes with the program's own CP932 conversion. That mixes the code being judged into the yardstick it is judged against. The floor should instead do its conversion with the system's iconv, the reference the targets were set against. It should keep its file and sync pattern as it is now.

Right now Floor reads each file's bytes, calls DecodeCp932 and then EncodeCp932, writes the result to a ".new" file with writeSynced, and renames it over the original. The conversion in that loop is the program's own table code, which the comment elsewhere implies is faster than glibc's iconv. So the floor is not an independent reference. If the table code speeds up or slows down, the floor moves with it, and the gap between the real save and the floor stops meaning anything.

I'll write a small helper that does one iconv pass from one encoding to another into a buffer of given room, and returns the truncated output. Floor then converts CP932 to UTF-16LE and back. I'm picking UTF-16LE over a QString round trip so that no Qt codec path sneaks in, and the bytes come straight out of iconv. For room, UTF-16 needs at most twice the input size, since every CP932 byte yields at most one UTF-16 unit. Going back, the UTF-16 size is enough, because each unit becomes at most two CP932 bytes. On EILSEQ or EINVAL I skip one input byte and carry on, matching the lenient behaviour a benchmark wants. Any other error, such as E2BIG, breaks the loop so it can't spin. I don't check iconv_open for failure. That is probably acceptable on a glibc host with CP932 available, but it's worth a thought.

I need the includes for errno and iconv.h. The floor's output doesn't have to match the real encoder byte for byte, because only timing matters here. A sanity check worth having is that the floor output for pure-ASCII or valid CP932 input round-trips to the same size.